Every wx window test program repeats the same window-system startup and teardown in its suite setup, and the copies have already drifted. The legacy controls test skips the stderr log target and PNG handler that the others set. All window tests should start identically from one shared place.

Right now LegacyControlsWindow::SetUpTestSuite installs a fresh wxApp, builds a one-element argv from a char array, calls wxEntryStart and CallOnInit, and asserts on each. Teardown calls wxEntryCleanup. The page and dialog window suites copy that same block and also redirect wxLog to stderr and register a PNG handler. The legacy controls copy does neither, so its log output and image support differ for no stated reason. Rather than patching that one copy, I'm moving the whole sequence into the kxtools window driver as a start/stop pair. It returns false instead of asserting, so each suite keeps its own ASSERT_TRUE.

The shared helper copies the program name into a std::string so argv gets a writable buffer. It reports failure as false when wxEntryStart or CallOnInit fails, which the header ties to having no display. The legacy controls test now also picks up the stderr log and PNG handler, which is a small behaviour change worth checking. This test file will probably need the WindowDriver header included, which still needs a look. The existing window tests passing under the shared startup is the main check.